Converting ANSI text to UTF-16 is written out again and again. The setup tests and the end-to-end setup test each wrap `win::FromAnsi` in a local `Wide`. The probe tools keep their own `Wide`, `Narrow` and `Utf8`. The UI and several engine files each hand-roll a `Widen` around `MultiByteToWideChar`. The copies differ slightly in name and signature, and a fix to one leaves the others behind. There should be one shared ANSI/UTF-16 conversion used everywhere, with a single name. Behaviour for callers, including the tests, must stay the same.

Today this test file defines its own helper, `std::wstring Wide(const std::string&)`, which only forwards to `win::FromAnsi`. The whole file goes through that helper: folder paths for `IsFolderWritable` and `Listing`, link paths for `CreateShortcut`, `SetCurrentDirectoryW`, and the common and user folders given to `TestSystem`. `FromAnsi` sits inline in the COM-helpers header. It does a two-pass `MultiByteToWideChar` on `CP_ACP` and returns empty for empty input. The same two-pass loop also appears as a private `Widen` in at least two engine files. The probe's `Wide` does the same, and the UI header declares yet another `Widen`/`Narrow` pair.

So the need is consolidation. I'm putting the conversions in one header, `engine/WideText_win.h`, under `quibex::win` as `Widen` and `Narrow`. Everywhere else then uses those. I pick `Widen` as the name because the UI and engine code already call it that, and because `FromAnsi` says less about the direction. The header can't live in a UI or test place, because engine code needs it. I remove `FromAnsi` from the COM-helpers header and have that header include the new one, so `win::` callers still compile. The registry code in the shell-folder lookup switches from `FromAnsi` to `Widen` on a `string_view`.

In this test file, the local `Wide` definition gives way to `using win::Widen;`, and each call site is renamed to match. I could have kept a local `Wide` forwarding to `win::Widen` and avoided touching every line. But that keeps exactly the kind of one-line alias that caused the drift, and the e2e test and probe are making the same switch. A `using` declaration is cleaner. It also keeps the file-scope name unqualified, as the probe header does with `using win::Narrow; using win::Widen;`. One thing to confirm: `Widen` must take a `std::string_view` or something a `std::string` converts to. Calls like `Widen(dir.Join("missing"))` pass temporaries, and `Widen(*folders[i])` passes a const reference. Both are fine with a view parameter, since the result is copied before the temporary dies.

On edge cases, the empty-input early return matters. Paths here are never empty, but a shared helper has to keep that behaviour. It must also keep the `CP_ACP` default, because these tests compare against the ANSI form the shortcut code uses. `ExpectKept` still goes the other way through `win::ToAnsi(name).value()`, which throws when a character has no ANSI form. That differs from `Narrow`, which substitutes a default character, so it stays as it is. The probe's `Utf8` becomes `Narrow(wide, CP_UTF8)`. That means `Narrow` needs a code-page parameter that defaults to ANSI, so I should check the header offers one.

Other places need care too. The probe's `.cpp` loses its `FromWide`, `Wide`, `Narrow` and `Utf8` definitions. Its other callers, such as `Start`, `WriteAnswer` and the timing tool's `Open`, rename `Wide` to `Widen`. The e2e test still has its own `Narrow` built on `ToAnsi(...).value_or("?")`. Keeping it may trigger ambiguity warnings where `win::` names are pulled in, so that needs a look. The UI header's `Widen`/`Narrow` declarations become `using`s, so their old out-of-line definitions probably have to go as well, or they will clash.

No new tests are needed, since behaviour doesn't change. The existing cases already cover the path conversions: writable folders, missing folders, shortcuts reading back, and installing into the chosen folder. They should pass unchanged. The ANSI-refusal test still checks that `CreateShortcut` returns `ERROR_NO_UNICODE_TRANSLATION`, independent of `Widen`.